The editor keeps no copy of unsaved text, so a crash or power loss loses everything typed since the last save. It should keep a recovery copy in the background without stalling typing, even on very large pages. At the next start it should offer any copies left behind.

In the document model, setSavedText only assigns m_savedText. Nothing announces that the saved baseline has moved. A recovery copy has to be compared against that baseline, so it can tell whether any unsaved text exists. It also has to be described by the file name or wiki page. Anything watching therefore needs to hear when a save, a load or a new document resets the saved text, and when the file name or wiki page changes. I could have the watcher listen to fileNameChanged and wikiTitleChanged and hook every save path, but that scatters the knowledge. wikiTitleChanged also misses a new revision under the same title.

So I am adding one signal, savedStateChanged, and emitting it from setSavedText, setFileName and setWikiPage. setSavedText moves out of line in the source file so it can emit. setWikiPage should return early when both the page and the revision text are unchanged, so no redundant emission happens. Tests should check that each setter emits exactly once per real change and that an identical wiki page emits nothing.